The character-select page draws each slot's figure using the raw headgear byte from the slot's layer-order row. A number beyond the headgear tables should appear as no headgear, as it does in play. Today the select screen does not apply that rule, so the two views can disagree.

Right now LookHeadgear reads pLook[LOOK_HEADGEAR] and maps anything greater than MAX_HEADGEAR to 0. That rule is only reachable through an 8-byte look array. DrawCharSelectPage has no look array. It has a CharSlot whose m_byLayerOrder carries the headgear, and it passes that value straight to DrawCharacterFigure. So a value past the tables, probably one just beyond them, is never turned into "none" on that page. I also still need to check how DrawCharacterFigure handles such an index.

I'd rather not copy the comparison inline in the select page, because the rule should live in one place. I'll pull it out as WornHeadgear(int), taking a plain headgear number, and build LookHeadgear on top of it. LookHeadgear's behaviour stays the same. The header will declare the new function, and its comments will tie LookHeadgear to it. DrawCharSelectPage will then call WornHeadgear on m_byLayerOrder. The bound needs care: MAX_HEADGEAR itself is kept and only larger values become 0. A test should cover 0, MAX_HEADGEAR, MAX_HEADGEAR+1 and 255, and should check that LookHeadgear agrees with it.